A pin can currently be connected to another pin of the same direction: an output can be handed another output, or an input another input. Negotiation then goes ahead as if the pair were valid. Such attempts should be refused with the standard DirectShow invalid-direction error (VFW_E_INVALID_DIRECTION), and both pins should stay unconnected. Graph code can then detect the mistake instead of ending up with a meaningless link.

Today CBasePin::Connect takes the lock, returns early if the pin is already connected or the filter is not stopped, and then starts type negotiation. It either calls TryConnection directly for a complete type or walks our preferred types and then the receiver's. Nothing looks at the peer's direction. I'll add a small IsOtherDirection helper that calls QueryDirection on the other pin and compares the answer with m_direction. I seed the result with our own direction and require QueryDirection to succeed, so that a failing QueryDirection also counts as invalid. Connect checks this after the connected and stopped checks and before any negotiation, so a refused attempt never touches either pin's state. ReceiveConnection probably needs the same check, because a caller can drive it directly and should not rely on Connect alone.

The new error code belongs in the pin header next to the class, with its HRESULT value. The tests cover three cases: the source's output connected to its second pin, which is probably also an output; the sink's plain input connected to its other input; and a direct ReceiveConnection between the two inputs. Each must return the direction error, and afterwards neither pin may report being connected. While here, I'll add a test that an unconnected output pin cannot stream even after a successful Pause. GetDeliveryBuffer should report that there is no allocator and leave the sample null, and Deliver and DeliverEndOfStream should report not connected. Whether all of that already holds still needs a look.